A pass over a record file in key order, where the file is mostly in that order, reads far more bytes from the host than it needs. Each time an out-of-order record turns up in the middle of a run, the run's read-ahead is thrown away. When the pass returns to the run, the bytes just read are fetched again. The goal is for such a pass to read the run's bytes about once, and each far record not much more than its own length. The sorted account pass must still see the master file as it stands when that pass starts, not bytes left over from an earlier build.

Today read_record keeps one ReadWindow per open file. When the record asked for is not in the window, the code checks whether the record's offset directly follows last_record_offset. If it does, it loads kWindowBytes ahead. Otherwise it loads only length plus kRandomSlack about the record. Either way the same window is reloaded. So a single far record read among a run discards the run's read-ahead. The next in-order record also no longer follows last_record_offset, because that now points at the far record, so it is treated as random too. The run's read-ahead then only starts again one record later. In a pass that reads something far after every twentieth record, the run's bytes are fetched again and again in small pieces.

My fix is a second window, aside, for records out of any run, plus a run_offset that remembers where the last record served from the run's window began. The lookup order is: the run window if it holds the record, then aside, then read-ahead into the run window if the offset follows either the last record read or the run's last record, and otherwise a small load into aside. Checking against run_offset is what lets the pass return to its run after a detour without being taken for random access. I set run_offset only when the run window serves or is loaded, so a far record never moves it. An alternative is a bigger cache or an LRU of windows, but the code's pattern is one run plus stray records. Two windows cover that with little state and no eviction policy.

There are edge cases. The aside window is checked before the run test, so a second read of the same far record costs nothing. If a far record happens to follow last_record_offset, because two far records are consecutive, it starts read-ahead in the run window. That gives up the old run, which is fine because it is a new run. Writes must clear both windows, not just one.

Locking used to clear only the window and last_record_offset. I am moving that into a new forget_read_ahead(n) that clears both windows and both offsets, and lock calls it. The sorted pass in AccountSequence::next should also call it through MasterFile before starting the SortedReader, so the pass sees the records as they stand at its start and not what a build read earlier. That needs a MasterFile method and a RecordFiles declaration.

The test should count the bytes the host is asked for, using an in-memory file that adds up every read_at size. It reads records 1 to 2,000 in order with one of 2,500 to 2,599 after every twentieth, and checks each key. The bound is the run's bytes plus two windows' worth of slack plus 100 far records at length plus 64 each. The old code would blow past that.